When the active window changes for a reason other than the trainee's press on a window, the session recording misses the "activate" step. Causes include the windowing system and the program moving focus itself. Replays then run against the wrong window. Every change of the active window should be recorded unless it happens while an operation is being handled.

Today activateByTrainee calls focus.activate(form). If the focus really moved, it stages "activate <instanceName>" itself. That is the only place the step is recorded, so moves from the windowing system or from the program's own window handling never reach the recording. WindowFocus already has a listener hook. goLive currently clears it with setListener({}), so I want to set a listener in runLive that forwards to a new OperationGate::focusMoved. Recording then happens wherever the move comes from, and activateByTrainee just activates and relies on the listener.

focusMoved must skip moves made while an operation is being delivered, because the operation already stands for them. It should check ProgramInput::active() for that, and also check live_. The program's start shows the start window, so that call needs a ProgramInput::Scope, or it would be recorded as a trainee step. Tests should pin down three things: a press on another window records exactly one activate, an operation handler that shows a window records none, and startup records none.